The Flash player test double carries its own copies of three small helpers: reading a number from an environment variable, appending a line to the log file named by SHOWSAVER_DOUBLE_LOG, and deciding that a movie file is unplayable when it cannot be opened or begins with UNPLAYABLE. The other media engine doubles need exactly the same behaviour, and separate copies will drift apart. Every double should get these from one shared place. The Flash double must log, read settings and reject unplayable files exactly as it does today.

Today this double defines EnvNumber, which falls back when the variable is unset or empty and otherwise uses strtol in base 10. It defines Log, which does nothing unless SHOWSAVER_DOUBLE_LOG is set and non-empty, and otherwise opens that path for appending, writes the line with a newline and closes it. Unplayable opens the wide path with CreateFileW and treats a file it cannot open as unplayable. Otherwise it reads the first bytes and matches them against "UNPLAYABLE". None of this is specific to Flash. The doubles for the other engines, probably the QuickTime and RealPlayer ones whose library paths the media engine code can now report, need the same log format and the same marker.

I will move the three helpers into a shared header in a doubles namespace and include it at the top of this file. I will pull EnvNumber and Log into the anonymous namespace with using-declarations, so every existing call keeps its spelling. For Unplayable I will keep the local wrapper that takes a std::wstring, because the control code passes wide paths. It will hand the shared version a narrow string made with Narrow. Rewriting the callers to build narrow paths themselves would spread the conversion around the file for no gain.

The narrowing is the edge case to watch. A path Narrow cannot represent may no longer open, and the shared check would then report the file as unplayable. Test movie paths are probably plain, but I still need to look at how Narrow converts. The shared Unplayable must keep the old rules exactly: an unopenable file counts as unplayable, and a short file or a failed read does not. I also need to check whether cstdlib and cstring are still used here once the helpers leave. The build files must make the shared header reachable for every double.

Tests should pin down that the Flash double still writes its alive-object and reference counts to the log file when the variable is set, and writes nothing when it is not. They should also check that a file starting with UNPLAYABLE, and a missing file, are still refused, and that an ordinary movie still plays.